Running a plan with `--plan` can fail in ways that only show up after the run has started. Two lines can point at the same device. With `--mqtt`, a point can end up publishing to the poller's own status topic, where online and offline go. With `--log`, the `--log-dir` directory may not exist or may not be a directory. Today only the device clash is caught, and only after the deliveries (for example MQTT) have opened. Every such fault should be reported together at start, with the plan's line where one applies, before any delivery opens or any port is touched.

Today RunPlanCommand does everything in one place. It reads the plan file and returns CLI_EXIT_USAGE with the parse faults. Then, while it builds the PlanRunLine list, it compares each resolved device with the lines already built, sets `clash`, and returns usage once the loop ends. By the time it runs, main has already called OpenDeliveries, so a plan that cannot work still opens the MQTT session and the other sinks before it is refused. The messages also go through CRunOutput. That is the wrong channel for a run that never starts.

I'll split the work. A new ReadPlanCommand reads the plan into a PollPlan the caller owns and runs the checks, reporting on CConsole. main calls it right after the scan branch and before OpenDeliveries, and returns CLI_EXIT_USAGE if it fails. RunPlanCommand then takes the already-read plan, and its device-clash code goes away. I thought about leaving the checks inside RunPlanCommand and moving the delivery opening after them. But RunPlanCommand needs the CRunOutput, and that is built from the sinks, so the checks have to come first as their own step.

The device check becomes CheckDevicesApart. It keeps a list of line and device pairs and uses ResolveDevice as before. It names the earlier line's source line only when that line has one, because nSourceLine may be zero. I'll use PlanFaultPlace to format the place instead of hand-building `file:line`, so the format matches the parser's faults.

CheckTopicsApart applies only when `--mqtt` is given. It parses the topic template from `--mqtt-topic`, or from TOPIC_TEMPLATE_DEFAULT if none is given. If the template doesn't parse, it returns true, because the command-line parsing already refuses that and I don't want to report it twice. For each point it builds a PollRecord from the point's and line's names, net, Z and R. It then compares TopicOf with StatusTopic. This catches both the default template, where a point named "status" lands on the status topic, and custom templates like `site/{point}`. The message names the template and suggests renaming the point or using a different `--mqtt-topic`.

CheckLogDir applies only when bLog is set and a strLogDir is given. It uses std::filesystem::status with an error_code so nothing throws, and it tells "нет такого каталога" apart from "не каталог". bLog is an optional, and the option parsing now lets `--log` and `--no-log` go with `--plan`, so value_or(false) gives the right answer when neither is given. If no log dir is given, I leave it to the default handling.

All three checks run even after one fails, with `ok = Check(...) && ok` ordering so none is skipped. That way one start reports every fault. The tests should check, end to end, that each case exits with status 2 and the expected stderr pieces: a missing dir, a file given as the dir, a point named "status" on the default template, and one that collides under a custom template. Each case should also show an empty stdout and that the simulator answered nothing, which proves no byte was sent. Existing device-clash tests should keep passing with the new place formatting. Any callers of the old RunPlanCommand signature, tests included, need updating to read the plan first.